The BGR-to-QColor conversion and its reverse are written out separately in the canvas settings page, the watermark settings page, the canvas settings loader and the text-mark colour code. The two settings pages also draw their colour-button swatches differently: different widths, and only one has a border. I want one shared conversion and one swatch look, so the copies cannot drift apart and the buttons match.

In this page, the helpers `colourOf` and `bgrOf` in the anonymous namespace turn the stored 0x00BBGGRR integer into a QColor and back, by masking and shifting each byte. `showColour` builds a 28×12 pixmap filled with that colour and puts it on `colourButton_` as the icon. MarkPage has the same two helpers, but its swatch is 32×12 and has a rectangle drawn around the edge. The canvas settings loader and `MarkColor` each repeat the byte shuffling inline, and `MarkColor` adds an alpha. That is four copies of one encoding, plus two slightly different swatches.

I'll move the conversion into a shared BgrColour header. `ColourOfBgr` will take an optional alpha so `MarkColor` can use it, and `BgrOfColour` will be the inverse. Both dialog pages will call a `ShowColourSwatch(button, bgr)` in a ColourSwatch header. I'm keeping the pixmap drawing out of the BgrColour header because the engine-side code only needs the conversion. The shared swatch can have only one size and one border rule, so one of the two pages will change its look. I still need to choose which one, and the border probably helps with pale colours. The alpha clamp in `MarkColor` stays where it is. A test should check that `ColourOfBgr` maps the low byte to red and bits 16–23 to blue, that `BgrOfColour` reverses it and leaves the top byte zero, and that a given alpha comes through unchanged.